The test checking that the TCP server keeps accepting after running out of file descriptors sometimes misses the "Too many open files" error line in the log, even though the server wrote it. The check should reliably notice that line no matter how the log's writes and the test's polling interleave, so the test stops failing intermittently.

Right now the test watches the log through a std::ifstream. Each time logShowsFailure runs, it clears the stream state and reads lines with std::getline, comparing each one with the full error text. The trouble comes when the reader hits the end of the file while the server is midway through writing that line. getline hands back the partial fragment, which does not match and is thrown away. On the next poll the rest of the line shows up as a separate line, which also does not match. The message is lost for good and the wait runs out.

I'll replace the stream with a plain descriptor opened before the limit drops, alongside the peer socket, and assert that the open succeeds. Each poll appends whatever read returns to one growing string and searches that string for the message bounded by newlines. Partial writes simply join up on a later poll, so nothing is lost. Requiring a newline in front keeps the match to a whole line, but it means the message can never be the very first line of the log. I should confirm that earlier output always comes before it. The loop ends on either zero or an error from read, so running dry is harmless. The descriptor needs closing at the end of the test, the <fstream> include can go, and I should check that <fcntl.h> is available for open.